A URL camera delivers H.264 frames with a timestamp unit in front and the SPS/PPS removed from the payload. The parameter sets travel in slot 2 of every frame instead. If the camera changes its stream mid-session, for example switching from 320x240 to 640x360, new parameter sets arrive in slot 2. The decoder that is already open should pick them up. It should keep decoding and report the new picture size, with no need to recreate the decoder. A test should cover this switch so the behaviour does not regress.

The current test, ParameterSetsInSlot2AndTimestampUnitInFront, encodes five 320x240 frames. It splits the SPS/PPS off the first one and asserts that the key frame has them. It then rebuilds each payload with a "ZATime" timestamp unit in front and attaches those same parameter sets in slot 2 of every frame. Each frame goes to one decoder, and the test checks key-frame flags and the 320x240 picture size. Because only one set of parameter sets ever appears, it never tests whether the open decoder notices when slot 2 changes. That is exactly what happens when a URL camera renegotiates resolution.

My guess is that the decoder only looks at slot 2 when it sets itself up, or on the first frame, and ignores it after that. The new 640x360 frames would then reach a decoder still set up for the old stream, and decoding fails or gives the old size. I still need to read how zarn_video_decoder_decode handles slot 2 before I settle the fix. The natural approach is to remember the last parameter sets I applied and compare them byte for byte with each frame's slot 2. When they differ, I hand the new ones to the decoder before the frame's payload. I prefer that to tearing down and reopening the codec on every frame that has slot 2, because almost every frame repeats the same bytes and reopening would throw state away for nothing. Reopening only on a real change is the fallback if in-band delivery does not reconfigure cleanly.

For the test, I move the frame construction into a helper, as_camera_frames, so I can build two streams the same way. Inside the helper I drop the "key frame carries SPS and PPS" assertion. gtest's ASSERT cannot sit in a function that returns a vector. The helper simply keeps the latest non-empty config and stamps it on every following frame, which is also how a camera would behave. The check that matters moves into the test body. I assert that slot 2 of the first 320x240 frame differs from slot 2 of the first 640x360 frame, so the test cannot pass by accident with identical parameter sets.

The test also builds a second encoder at 640x360 and encodes three frames. It feeds the five small frames and then the three large ones through the same decoder. For each part it expects a key frame only at index 0, a successful decode, and the picture size of that part. The failure message includes the width, so it is clear which part broke.

There are some edge cases. The first frame of the second stream is an IDR whose payload starts with the timestamp SEI, not with parameter sets. Key detection therefore still has to look past that leading unit, as it does for the first stream. Frames whose slot 2 repeats the current bytes must not trigger any reconfiguration. The key-frame flags for the non-IDR frames of the second part must stay 0.

Beyond the decoder itself, I should check whether other code on the URL camera path caches picture dimensions taken at open time. If it does, that code probably needs to follow the decoded frame's size instead.